The simulated drive cannot yet serve the block-information vendor action (C03Bh), so its tables cannot be tested against a drive. It also always fills every SCT data read through log E1h to the full requested length, padding with zeros. A real driver can instead move fewer bytes and report the rest as residue. We want the simulator to answer C03Bh with its default tables as soon as it is built. We also want it able to deliver short reads with a residue, so the host's handling of truncated tables can be exercised.

Today answerSctDataRead zeroes the whole buffer of dxferLen bytes and copies whatever part of sctData_ remains past sctReadOffset_. It then returns a plain CheckCondition reply. The host therefore always sees a full transfer, with zeros after the data. There is no way to mimic a driver that stops early and reports the missing bytes as resid. That is exactly the case the C03Bh tables need when RBlockTablesSpec::replyBytes limits how much of each table the drive moves.

I'll let each vendor action say how its reads behave, by adding shortReads to the SctResult it returns. answerSctCommand resets the flag alongside sctData_ and sctReadOffset_ on every command, then takes it from the result when an action matches. That way a short-read command does not leak into the next one, and a command with no matching action falls back to zero padding. In the read, I compute the number of bytes actually moved. When shortReads is off, I zero the tail exactly as before, so existing tests keep their behaviour. When it is on, I leave the tail untouched and set resid to bytes minus moved on the reply. sctReadOffset_ still advances by the full request. A read past the end then moves nothing and reports the whole length as residue. The ioctl shim has to copy resid into the sg header, and SendPassThrough has to record it as the command's residual.

The constructor must install the default tables via setRBlockTables(RBlockTablesSpec{}), next to the other vendor records. Tests should pin down three things. A short read returns resid equal to the untransferred count. Bytes beyond the data are not overwritten. Without the flag, the tail still reads as zeros and resid stays 0.